The trailing comments in the murlo_train_info struct of the C header are not lined up with the fields around them. Some of the C++ sources also have lines that run too long or are wrapped oddly. The source should match the project's formatter style so that formatter checks pass and future diffs show only real changes.

In murlo_train_info, the comments after route_type, colour and text_colour start one column to the left of the comments on headsign, direction and wheelchair. The block therefore looks ragged. I will pad those three fields so that every trailing comment in the run begins in the same column. The layout, types, and meaning of MURLO_NO_COLOUR and the route_type -1 convention stay the same. This is whitespace only, so the struct that C callers see does not change.

The other sources need the same kind of treatment. In the parser, the comments on namedLines_ and trainWords_ need realigning. The comments in TrainWords need realigning too, and number's comment goes onto its own alignment because it is long. Long single-line ifs and calls such as lower_bound, the direction put, and wordsPhrase get rewrapped at the column limit. One condition in wordsProblem that now fits gets joined onto a single line. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should report nothing more to change.